Animations currently accept a compound fractal as a key frame, both when a key is added and when an animation file is loaded. Its layer fractals are not interpolated along with it, so the result is wrong. Such keys should be refused with a warning that explains why.

Today addKey checks the frame gap, through acceptableGap, before inserting a key. readAnimationText takes any key that readKey parses and then warns about a gap below 1. Neither path looks at the fractal type, so a compound fractal goes into the key list even though its layers would stay still while the key moves. I'll add a single check that returns false for kTypeCompound after showing a warning message box under kVerifyingKeyCaption. Both addKey and the loader call it, so the rule and its text live in one place rather than being repeated at each call site. In the loader the check sits next to the readKey result, so a refused key is skipped the same way an unreadable one is.

The test has to show that a compound key placed between other entries is dropped and gets its own message box. That box comes third, after the wrong-type and short-gap warnings, so the test queues one more Ok answer. The surrounding keys must still load, with D ending up as the second key.